On recognised (OCR) pages, a few things go wrong. Words on one text line are grouped by comparing their line boxes, so two neighbouring Chinese words whose boxes differ by a pixel are not joined. On skewed scans the word boxes sit in an awkward mixed frame: level, but placed where the words are seen on the sloping image. When the scan image is dropped in favour of recognised text, the photographs and figures on that page vanish too. The engine's low-confidence "words" found in photos and textures also end up in the text. Pages set again from recognition should keep their pictures, join line words reliably, and carry no garbage text.

Today a `RecognisedWord` is given in pixels of the image it was read in, and its line is known only through `line_top` and `line_bottom`. Code that asks whether two words share a line, such as `same_line` and the CJK joining in `to_layer_words`, compares those two numbers exactly. The engine does not promise identical boxes for every word of a row, so a small difference splits one line in two. For a skewed page, `RecognisedPage` keeps the boxes level but centred where the words appear on the slope. That frame is neither the image nor the page as printed, and each consumer has to know how to undo it.

I want one clean frame for the words: the page turned upright and levelled, with `to_image` taking that frame onto the rendered image, so a box there lies along its skewed line on the image. `to_layer_words` then turns each word centre back by `levelling(-skew, ...)` to place it, and composes `levelling(skew, ...)` with `to_image` for the layer's map. I also give every word an explicit line number in reading order. Matching on that is sturdier than any tolerance on box edges, and `same_line` and the joining code compare it directly. `line_top` and `line_bottom` stay, described as the line's type extent shared by all its words.

The meaning of `type_height` narrows to the height above the baseline. That means the per-em constants in the placement code have to drop to the newly measured values, 0.765 and 0.92. Pictures become part of the page: a region the layout analysis takes for an image gets its position in the same frame and its grey pixels. When `drop_scan_images` reports that the scan went, the placement code can put each picture back as an `ImageItem` scaled onto the page. A shared cutoff of 40 for word confidence probably gets applied where the engine's output is read.

Tests should pin down a few things. CJK words on one line still join when their boxes differ slightly but their line numbers match. A skewed page's words land level at their seen centres. Pictures survive a dropped scan. The existing mixed-pages test needs line numbers and confidences on its words, and keeps its text page with `text_pages` set to `keep`.